Two places in the code write files to disk with their own copies of the fsync-and-sync-the-directory logic. The pending notifications file does it through QSaveFile plus a local directory sync, and the lektie store's recovery files do it with a hand-written "create new file" routine. Both copies use raw POSIX calls. I want one shared durable-write facility that both use, so the crash-safety rules live in a single place and cannot drift apart.

Today PendingNotificationsFile::save makes the directory, opens a QSaveFile, writes the encoded state, then flushes, fsyncs the handle and commits. After that it calls a local syncDirectory helper, which opens the directory with O_DIRECTORY, fsyncs it and ignores any failure. LektieStore has its own writeNewFile, which opens with NewOnly, fsyncs and removes the file on error, and its own syncFolder, which does report failure. It also opens the directory with O_CLOEXEC, which the notifications helper leaves out. So the two copies already differ: one ignores a failed directory fsync, the other returns it. That drift is exactly what I want gone. I'll move both patterns into a shared DurableFile unit under a `durable` namespace. It gets writeAtomically for replace-by-rename and writeNewFile for create-only, and the new-file variant also syncs the parent folder. Both callers then drop their includes of fcntl.h and unistd.h.

The notifications save keeps its mkpath check and otherwise delegates. Whether a failed directory sync now fails save depends on how writeAtomically treats it, and I still need to decide that deliberately. Tests should check three things: writeAtomically replaces existing content and leaves no temp file behind, writeNewFile refuses to overwrite an existing file, and a failed write leaves no partial file.